The radio-link firmware upload test is harder to read than it needs to be. Its comments are long-winded, it carries its own little-endian byte helper, and it has a device teardown step. Sibling test files repeat the same kinds of helpers and boilerplate. I want this test trimmed so that a reader can see at a glance what the simulated boot loader does and what bytes it answers with. The upload scenario and the exact acknowledgement bytes the device sends must stay the same. The suite should be easier to maintain without losing what it checks.

The test simulates the OBC-A boot loader behind a KISS-over-TCP modem on 127.0.0.1. The device parses incoming OSTREL messages and writes blocks into an image. It answers erase and burn at once, answers blocks once written, and never answers the boot loader entry. Each acknowledgement is built in `ack` from a local `le<T>` template. It concatenates 0xAA03, 0x10, 0x1, the length 5, the address and a zero status byte, each in little-endian form. That payload follows a FEND and the AX.25 header, is KISS-escaped from offset 2, and is closed with a FEND. This spells the frame out field by field, but it hides the few bytes that matter behind helper calls.

I will write the fixed part of the payload as a hex literal. Id 0xAA03, source 0x10, destination 0x1 and length 5 become "03aa100001000500". The address goes in through a little-endian hex helper, `leHex`, and the status byte is a trailing "00". A short comment will name the fields. The bytes on the wire stay identical, so the FEND, header and escaping are unchanged. `leHex` probably comes from the shared support fixture that the sibling tests are starting to include for `hex` and `appendArgs`. I need to confirm that this file reaches it through its includes and that it returns a QString, since I call `toLatin1` on it. With `le` gone, nothing else in the file should use it. Writing `char(KISS::FEND) + …` relies on the char-plus-QByteArray operator, which is fine.

I also want to drop the `SimulatedDevice` destructor that aborts `link`. The scripted modem in the link support header loses its matching destructor as well. Before I do, I need to check that teardown order still closes the socket cleanly. The socket is probably a child of the device or the server, so it dies with them anyway. If a pending write then reaches a deleted peer, I will bring the destructor back.

The comments on `handle`, the file header and the RX route get shorter but keep their meaning. Erase and burn are answered immediately, blocks once written, and the entry never. The route carries bytes in the array and keeps no buffer in the message. The test itself should still pin down what it does now. The uploaded image must match, and the device must see the expected message ids despite lost, repeated and mixed-up blocks. It should still pass unchanged, which confirms the hex acknowledgement matches the old encoding.